Every place that opens a ROM inside a zip archive repeats the same steps: look up the entry by name, fetch its info, and bail out if either step fails. The extract, load and save paths each copy this pattern. We want one shared lookup so the callers stay consistent and less noisy, with no change in behaviour.

Today unzipRom, like loadArchivedRom and saveArchivedRom, calls archive.find on the entry path and returns false when nothing matches. It then calls archive.info on that index and returns false again if the info is missing. After that it keeps dereferencing two optionals, *index and info->size, through the size check, the lstat comparison against the existing target, and the extractToTemporary call. The pair of lookups always travels together, so I'll add a method on ZipArchive that does find followed by info and returns both the index and the info, or none. I'm not folding info into find itself, because find and nameTaken keep their own uses. Each caller then unpacks the result once into a plain index and a const reference to the info, and the rest of the body reads cleanly without stars and arrows.

Behaviour must stay identical. A missing name or missing info still returns false silently. The "Changed Unexpectedly!" size error still fires on a mismatch. Keeping the info as a reference into `found` is fine because `found` lives for the rest of the function. A test should cover a present entry, an absent name, and a size mismatch.